On the backup/restore screen, pressing Esc does nothing while the password box has the focus. The clerk has to reach for the mouse to leave. The other screens that only show or look something up already close on Esc whatever control has the focus. The maintenance dialogs should behave the same way, and a test should keep it so.

The screen-keys test drives each kind of screen by opening the form, putting the focus on a typical control and pressing a key. It then checks the outcome: "closed", or "asked and closed" for the document list. Tfrm_zbakdata is not covered. Its Password line edit takes the focus and Esc goes nowhere, probably because the form is a Tfrm_zform window rather than a QDialog, so there is no reject() for Esc to trigger. The line edit ignores the key and the form's base handling does not close it. I can fix this in Tfrm_zbakdata by overriding keyPressEvent. When Esc arrives with no modifiers, it accepts the event and calls close(). Any other key is passed on to Tfrm_zform::keyPressEvent. This keeps Ctrl+Esc and similar combinations going to the base handling, and leaves typing into the password box alone. I prefer this to an event filter on the Password field, because Esc should close the screen from whichever control has the focus. The change also needs a QKeyEvent include and a declaration in the form's header.

For the test, I add a "backup screen" kind to open_kind that creates the form and focuses f->Password. Then I add a row, "backup screen, Esc in the password", that expects "closed". The file's opening comment should now say it covers the maintenance dialogs as well. I add no Enter row for this screen, because Enter there has no single obvious thing to confirm.